The code that reads and writes profile JSON files, lists named profiles, tracks the current profile and holds the application rules lives with the command-line tool, under its folder and its own `ctl` namespace. The GUI relies on it too: the focus follower, the tray profile menu and the profiles popup all reach into the CLI's code. That makes the desktop app look as if it depends on the CLI. I want this profile-file handling to be shared code owned by neither front end, with no CLI prefix, and with every behaviour unchanged.

Right now the named-profile and profile-JSON helpers are included from the `cli/` folder and live in `rx::ctl`. Callers outside the CLI spell every use with that prefix. `FocusFollower::focusSettled` calls `ctl::applicationRules`, `ctl::profileForApplication` and `ctl::currentProfile`. The profiles popup test fixture calls `ctl::readProfileFile`, `ctl::profileFile`, `ctl::listProfiles` and `ctl::currentProfile`. The focus-follower and profile-menu tests, the shared test helper `writeNamedProfile`, the profile JSON test and the fuzzer do the same. The code is plainly not CLI-specific. It is the format of files both programs read and write, and the app uses it for its main features.

The fix is to move both headers and their sources into a neutral `profiles/` folder and lift their declarations from `rx::ctl` into `rx`. I could leave the namespace alone and only move the files, or add `using` aliases in the old location. Both would keep the misleading `ctl` naming in app code and leave two spellings around. A clean move touches more call sites but leaves one name for each thing. The profile JSON test moves along with the code it covers.

For this popup test file, the work is mechanical. Swap the two includes for the new paths, keeping the include block sorted so they now come after `profile/data_transaction.h`. Then drop `ctl::` from every call: `readProfileFile`, `profileFile`, `listProfiles`, `currentProfile`, `stageApplicationRules`, `applicationRules`, and the `NamedProfile` and `ApplicationRule` types. The fixture calls these unqualified, so it probably already sits inside `rx` or something that makes `rx` names visible. I should confirm that. Some calls get shorter and clang-format will rewrap them; the `applicationRules` expectation now fits on one line. I also need to watch for collisions now that these names land in `rx` directly. The fixtures have members like `current()`, `rules(...)` and `saved(...)`, and locals called `file`, `rules` and `current`. None of them share a name with the moved functions, but any other place in `rx` that already declares something like `profileFile` or `ProfileFile` still needs a look.

Elsewhere, the fuzzer uses fully qualified names, including `kProfileLanguageCount`, so it must become `rx::`. The test helper header and the focus follower source change the same way. The CLI itself probably uses these unqualified from within `rx::ctl`, which would keep compiling once the names sit in the enclosing `rx`, but I'll check. The build files that list sources, tests and the fuzz target still need updating for the new folder. The library that owns the code may need to become one that both the CLI and the app link against.

No behaviour changes, so I don't need new tests. The existing ones pin the result. The JSON round-trip and bad-file tests show reading and writing are untouched. The popup test shows saving, renaming, deleting and rule rewriting act on the same files. The fuzzer still has to build and keep its round-trip check. A clean build of every target, with all of these passing, is the bar.